The main-frame test fixtures still depend on the process-wide g_appConfig. Each SetUp news one up, and some TearDowns call DeleteConfig to free it. Because of this, every test shares one piece of global state, and the configuration a frame sees is not tied to the fixture that built it. A fixture that forgets the cleanup can leak or leave a stale pointer behind. Each fixture should own its configuration outright and hand it to the frame's context, so the tests no longer touch the global at all.

At present SetUp assigns a fresh CAppConfig to g_appConfig and then initialises it on the fixture's temp folder. It resets display settings, sets the data folder, the data kinds and a date order of 3, and then builds the context with GlobalsContext(standIns). That context presumably reaches the configuration through the global. TearDown resets the frame and then calls DeleteConfig. The lifetime is split across two functions and rests on a global pointer. The context only finds the right configuration because the global happens to hold it.

I'll give the fixture a std::unique_ptr<CAppConfig> appConfig_ and set it up the same way. GlobalsContext then takes it by reference, as GlobalsContext(*appConfig_, standIns). Declaration order matters here. appConfig_ has to sit above context_ and frame_ so it is destroyed after both, because they hold a reference to it. TearDown still resets frame_ first, and the DeleteConfig call goes away. With that, the AppConfigGlobal.h include is no longer needed. I'm not keeping the global and pointing it at the fixture's object, because that would still leave shared state in place.

The sibling fixtures (the data, plain and graph-view main-frame tests) get the same treatment. Their test bodies that call g_appConfig->... switch to appConfig_. GlobalsContext's signature has to take the configuration, and anything that still reads g_appConfig needs a look. Nothing in behaviour should change, so the existing tests are the check. Clock offsets, the option bits that hide the status bar, and data-folder lookups must still follow the fixture's configuration now that it reaches the frame explicitly.